After an upload that sets a new flash area, the simulated device updates its configured flash range, but its memories do not follow it. The memories should start at the new first flash address and cover the new size, so later reads and writes match the new area.

The UploadCmd test sends a table for a given generation and then checks that `flash_last` in `device->config()` ends up at `flash_first + 0x20000 - 1`. Nothing checks `device->state().memory`. So the configured range can change while the memory keeps its old base and length. A later read or write near the new range could then land outside the memory, or in the wrong place, even though the config says the address is valid. The fix probably goes where the upload handler applies the new flash bounds: the memory should be rebuilt or resized there, from the same `flash_first` and the new length, rather than patched separately at each place memory is accessed.

One edge case needs a look: whether data already in memory should survive the move or be reset. That depends on how the memory type handles a new base. The test should pin down that `memory.first()` equals `config().flash_first` and that `memory.size()` is 0x20000. Both checks belong next to the existing `flash_last` check, and they should hold for every generation the test loops over. The readback through "U62\rU\r" that follows then runs against memory that matches the new area.